When a download starts with a fresh segment plan, the new plan and the task's running row are written separately. The plan's rows are stored on their own, and the task's status and segments are stored afterwards. A failure or a kill between the two can leave the database with rows from one plan next to a task row from another. The partial file may also be opened before the new plan is stored, so old rows could later be resumed against a file made afresh. I want starting a download with a new plan to commit the plan and the running row together or not at all, so resume never trusts mismatched segments.

Today `save_download_chunks` takes the lock, opens a transaction, deletes the task's rows in `download_chunks` and inserts the new ones through `kInsertChunkSql`. Before any of that, it converts every segment field but the completed flag with `to_sql_int`. In the worker, `segment_plan` calls it as soon as it decides the stored plan cannot be resumed. The running task row is then stored separately through the usual store-and-announce path. Those are two transactions, so the stored segments and the task row can disagree in between.

The fix is a second entry point, `save_download_start`. Inside one lock and one transaction, it upserts the task row through the existing `upsert_transfer_on` and replaces the chunk rows. To avoid copying the delete-and-insert loop, I'll move it into `replace_chunks_on(guard, task_id, segments)` in the anonymous namespace, next to `upsert_transfer_on`. That helper runs inside whatever transaction the caller holds. `save_download_chunks` becomes lock, begin, helper, `return tx.commit()`, so its behaviour stays the same. The conversion to SQL integers still happens before the delete, so a value out of range fails before any row is touched. For the chunk rows alone, the transaction already ensures that.

I considered calling `upsert_transfer` and then `save_download_chunks` inside an outer transaction. That would mean nesting transactions and taking the lock twice. The `_on(guard, ...)` pattern already exists for exactly this, so reusing it is cleaner. If the upsert or any insert fails, the transaction is dropped without a commit, and I expect it to roll back, leaving the old segments and the old status. A duplicate segment index is the easy way to force a failure on the second insert. That relies on the table's uniqueness on task and index, which I should confirm.

On the worker side, `segment_plan` should stop saving anything. It should return the segments plus a flag saying whether they are new. The storing step then picks one of two paths. A resumed plan goes through store-and-announce as before. A new plan goes through `save_download_start` followed by the update event, and this has to happen before the partial file is opened. A task that was removed meanwhile should not be written back. The header needs the new declaration with a comment stating that both writes succeed or neither does.

Tests should check the all-or-nothing behaviour. A task is queued with two stored segments, and then a start with conflicting indices is refused. After that, the old segments and the Queued status must both still be there. A successful start should then show the plan and Running status together. The worker-level resume tests cover the rest, including a one-segment file that has no checkpointer.